The sysop menu takes the Turns and SecLevel answers too literally today. Typing "-5" stores minus five turns, and a typo such as "ab" quietly stores 0, so one slip can leave a board's players with no turns or a negative security level. An answer that is not a whole number, or lies below zero, should be refused with a line saying what is allowed, and the question asked again. Blanks around a number should be accepted. Esc should give the question up and keep the setting, just as an empty answer does. Zero stays a valid answer.

Today AskNumber in the sysop menu shows the current value on the question row, writes the question, and reads the answer with prompts::ReadText. An empty answer returns false and keeps the setting. Anything else goes straight through text::TextToLong and is capped at the maximum. That conversion is what lets garbage through. "-5" becomes -5, and the suite even pins this with TurnsNegativeAsTyped and SecLevelNegativeAsTyped. "ab" apparently becomes 0, as TurnsNotANumber records. A sysop who mistypes can wipe out everyone's daily turns. So the real fault is that the question has no notion of a valid answer, only of an empty one.

I want AskNumber to take a lower bound alongside the maximum, so both callers can say 0 is the least allowed. It should loop. Each pass writes the indent and the question, reads the answer, trims the blanks, and parses it strictly as a whole number. If the number is at least `least`, it is capped at `maximum` and returned. Otherwise a red line on a refusal row below the question says what is allowed, and the question is asked again. The question row has to be cleared to the line end each time, so the earlier typo does not linger next to the fresh prompt. I am not clamping negatives to zero or falling back to the old value on a bad parse. Either would still store, or silently keep, something nobody meant, and the sysop would get no word that the input was wrong. The maximum stays a cap rather than a refusal, because the SecLevel tests above the cap already expect 100000 to be stored.

Esc has to work as a way out, and it matters most after a refusal. Once the sysop is stuck in the loop, Enter and Esc both need to keep the setting. ReadText knows nothing of Esc, so I need a reading call that reports Esc as no answer. The line-input tests pin that call, ReadTextOrEscape: it gives nullopt on Esc from either the console or the line, and it leaves a following Enter for whatever reads next. Where Esc is not allowed, plain ReadText still ignores it. Trimming needs a shared helper for blanks, and strict parsing needs a helper that rejects trailing letters such as "4x". Both probably belong in the text utilities if they are not already there.

There are edge cases to keep straight. "T 9 " must give 9, so the answer is trimmed before it is parsed. An all-blank answer trims to empty and keeps the setting, like Enter. "S0" is legal and must store 0. The field length still limits what can be typed, so "T1234" still reads as 123. After a refusal, a second Enter or Esc must leave the old value untouched: 25 turns by default, and 5 for SecLevel in the tests that set it first.

The menu tests change to match. The two "AsTyped" cases and the not-a-number case become refused-then-kept, with an extra Enter in the keystrokes. New cases cover refusal followed by a good number, including a second typo like "4x" and a lower-case "s90". They also cover Esc straight away, Esc after a refusal, blanks around the number, and SecLevel zero. One more test watches the screen at each wait. It checks that the refusal row mentions a whole number and the range "from 0 to 500". It also checks that the question row at that moment reads the indent plus "Enter new Turns amount, max. is 500 :" with nothing left of the typo, and that the final stored value is 12.

The callers of AskNumber in the same file need the extra `least` argument, which is 0 for both Turns and SecLevel. I should also check whether anything else calls AskNumber or relies on ReadText's old handling of Esc before I change it.